When a dynamic texture component has a transition matrix that strongly contracts some directions, and the state noise is zero along them, the cached smoother statistics for that reduced component can be badly wrong. At a condition number around 1e6 the aggregates lose every digit. This happens because the backward pass falls back to the gain recursion whenever the two-filter form's own rounding estimate exceeds one, however bad the gain recursion is. The backward pass should pick whichever form loses less precision for the component, so the cached statistics stay accurate for such components.

Today `cacheReducedComponent` tries the two-filter backward pass first through `pass(true)`. At every step it multiplies the largest absolute entry of the smoothing gain `Ks` by that of `ZA`. The first time that product is not at most 1, the pass returns false and `pass(false)` redoes the whole thing with the gain recursion. The gain recursion is taken unconditionally as the safe fallback, and its own error is never measured.

That assumption fails. The gain recursion goes through `J_t` at every step back, and `J_t` is close to `A^-1` along the directions `A` contracts when `Q` puts no noise there. Each step then multiplies the rounding of the later steps by roughly `|J_t|^2`, which compounds over the sequence. For an ill-conditioned `A` this is far worse than the `(|Ks| |ZA|)^2` loss that made us reject the two-filter form. So the choice needs to compare the two losses, not test one of them against a fixed threshold of 1.

I'll have `pass` return a growth figure instead of a bool. In the gain recursion I take `|J_t|` as the largest absolute row sum and multiply the growth by `max(1, |J_t|^2)` at each step, which gives the accumulated amplification. In the two-filter branch the growth is the maximum over steps of the squared `Ks`/`ZA` product, since that form does not compound. The pass also takes a bound and returns `HUGE_VAL` as soon as the two-filter growth reaches it, so a hopeless two-filter run stops early.

The driver runs the gain recursion first with `pass(false, 0.0)`; the bound is only consulted in the two-filter branch. If its growth is at most 1, the gain recursion is already exact enough and we stop. Otherwise, provided `core.observationFactor()` is non-empty, I run the two-filter pass bounded by that growth. If that pass does not come in strictly below it, I rerun the gain recursion, because the two-filter attempt has already overwritten `J` and the `LF`/`LtGt` frames. Buffering the first pass's outputs would avoid the third pass. But the passes write into several per-component arrays, and a rerun only happens in the case where both forms are poor, so recomputing is simpler.

A few edges need checking. If `backward.twoFilter()` declines even though means were requested, `two` is false and the "two-filter" pass actually runs the gain recursion. Its growth then equals `gainGrowth`, the strict comparison fails, and we rerun the gain recursion, so `es.twoFilter[j]` ends up false consistently. The guard on the observation factor probably covers a zero observation variance, where the two-filter form has no meaning; I should confirm that against `KalmanBackward`. I also need `<algorithm>` for `std::max`. The comment block above the backward pass should now describe the gain recursion's weakness and the new selection rule rather than the old threshold.

Tests should pin several cases. One is an `A` with a condition near 1e6 and zero state noise along its contracted direction, comparing the cached aggregates to a reference computed in higher precision; this should now select the two-filter form and match closely. Another is a high signal-to-noise case with well-conditioned `A`, which should keep the gain recursion and report `es.twoFilter[j]` false. A case where every `|J_t|` is at most 1 should run only the gain recursion. Finally, a component with an empty observation factor must still produce the gain recursion results unchanged.